Drawing a text as a kept picture always works out the text's frame inside TextPictureOf, even when the caller has already computed it for the same text. That work is repeated on every redraw of every text. Callers that already hold the frame should be able to hand it over so the picture path skips that computation, and the result must stay identical.

Today TextPictureOf always calls Geometry::TextFrame(t, text). It uses the frame only to get the shift, which is -x / height * p and y / height * p and is added to the kept origin. Callers that drew the text another way, or checked its placement, have probably computed the same TextLayout already, so the frame is built twice per text per redraw. I am adding an optional trailing pointer to the layout, with a default of null, so existing callers still compile and behave the same. When the pointer is given I use it by reference. When it is not, I compute the frame locally as before. A default-constructed layout serves as a cheap placeholder, which avoids an optional or a copy.

The contract is that the frame passed in must be TextFrame for exactly this t and text. I will say so in the header comment. Whatever layout is passed drives the shift directly, so a mismatched one would misplace the picture. The early return for non-positive or too-tall pixels still happens before any frame work. A test should check that the origin and the image are the same with and without a given frame. I still need to look for the callers that can pass their frame.